Every batch of narrations is lowered into a buffer before matching, even though most narrations are plain ASCII. When the automaton does the search, this copy is avoidable work on the hot path. Pure-ASCII narrations should be matched as they are, without a lowered copy, and results must not change.

Right now `lower_narrations` appends the lowered form of every narration to `texts_` and records offsets in `text_ends_`. `lowered(k)` slices `texts_` by those offsets, and `index_grams` reads lengths from the same offsets. The automaton is changing so that an ASCII capital takes its small letter's class, and the sparse `step` folds A–Z too. Once that lands, scanning a pure-ASCII narration gives the same result as scanning its lowered copy. So for ASCII text the copy is wasted work whenever `automaton_` exists.

I'll replace the offsets with an array of `views_`, one per narration, and have `lowered(k)` return `views_[k]`. The view is either the caller's narration or a slice of `texts_`. I still collect offsets in a local array, but I build the views only after the loop, because `texts_` can reallocate while it grows. A 64-bit mask marks which narrations are used as they are, so this depends on `batch_max` being at most 64, which I should check. The direct search has no case folding and still needs truly lowered text, so the bypass applies only when `automaton_` is set. `index_grams` should read lengths from `lowered(k).size()`. Tests should compare results for mixed-case ASCII and non-ASCII narrations in one batch, covering both the automaton path and the direct path.